The music tool measures and checks the encoded MP3 with a separate tools-side decoder (tools::decode_mp3), and the tests do the same. The production's player decodes the track with its own decoder, though. That means the loudness and true-peak figures, the format check, and the song length the tests rely on all describe a decode the audience never hears. The tool and the tests should see the track exactly as the player does. They should also fail when the player's decoder can't open the track as 44.1 kHz stereo, or when its decoded length falls short of the length it reports up front.

At present, make_music calls tools::decode_mp3 at two points: once on the first-pass encode, to measure loudness and true peak and correct the mastering targets, and again on the final MP3 to check it and print its figures. Only the second call checks error, rate and channels. The first call copies samples into a Stereo without looking at any of them. The tests read the same decoder's output and get the length from tools::mp3_length, which reads the Info header. None of this is the player's path, so if the two decoders disagree on padding, gapless trimming or what the header claims, nothing would catch it.

I'll route both decodes through glint::sound::Mp3Decoder, the player's decoder. A small helper in an anonymous namespace can open the decoder and require format() to equal StreamFormat{44100, 2}. It then reads in 16384-float chunks until read returns zero, and requires frames() to equal total_frames(). On failure it prints to stderr and calls std::exit(1), because main would otherwise need error plumbing at both call sites. Both call sites then shrink to a single line. Checking the first pass too is a small tightening: a broken encode now stops the run before it can skew the targets. The frame comparison covers a stream that ends early. I'm assuming total_frames() returns something directly comparable to frames(). The tests treat it as optional, so that comparison needs a look.

The tests need matching changes. A shared decoded_soundtrack() in the production test data should decode through Mp3Decoder and record rate, channels, total_duration and total_frames. It should report ADD_FAILURE if the decoder fails to open. A soundtrack_length() helper can stand in for mp3_length in the script test's song_length. The soundtrack test should pin 44100 Hz stereo and total_frames equal to the decoded frames, and the reported length should sit within one tick of the arrangement's length.